The shared header for the model-file test helpers has grown more surface than the tests need. It has a RAII guard that switches the working directory, a public little-endian int appender that only its own source file uses, and two overloads of the chunk builder. It should be trimmed to a smaller interface, so that tests building KMO files and naming bitmaps as the program does stay simple to read and write.

Today the header declares `ModelWorkingDirectory`, whose constructor records the current path and switches to a folder, and whose destructor switches back. It also exports `appendModelInt32` and offers `kmoChunk` in two forms. One form sizes the chunk from its payload. The other takes an explicit declared size in the middle of the argument list, before the payload. Only the helpers' own source file uses `appendModelInt32`, so I'll move it into that file's anonymous namespace. I'll merge the two `kmoChunk` overloads into one that takes the payload second and an optional declared size last. The size falls back to the payload's length through `value_or`, so a damaged size stays an opt-in trailing argument, and it still accepts negatives like -28 and values near the int32 limit.

The guard mostly protects against a test leaving the process in another directory. The scratch folder belongs to this test process and is removed when the process ends. The two texture tests can therefore call `std::filesystem::current_path(modelScratchPath(""))` directly. Both of them then need `<filesystem>`. I'll note in the comment on `modelScratchPath` that tests naming files as the program does make that folder the working directory. Callers that pass an explicit size must be reordered: the huge "vtx " chunk and the negative-size face chunk. The existing expectations in those tests must still hold unchanged.